Code that only wants to know whether the hold carries a good, or how many units of it, has no quiet way to ask the cargo. Cargo::findItem logs "CANNOT FIND CARGO ITEM" on a miss and hands back a shared fallback item. So the campaign rules and the planet screens each keep private helpers that scan the list themselves. The cargo should answer these look-ups itself, with no warning, so the duplicated helpers can go away.

Right now Cargo::findItem loops over items and returns the match. On a miss it logs a warning and returns a static fallback named "MUNGIE", which is shared by every miss. The campaign rules file works around this with its own `entry` overloads (const and non-const) and a `held` counter that returns 0 when the good is missing. The planet manager calls a `held(g, name)` too, probably a similar copy. I want to move this into Cargo as a const `find` returning null, a non-const overload that wraps it with const_cast, and `quantityOf`. Then findItem can be built on `find` and keep its warning and fallback for the callers that rely on them. I'd rather not change findItem's contract, since the ship reads equipment counters through it before any hold is filled.

After that, usedSpace, buyStatus, buy, sell, drawMap, planetClick and drawGoodsRow call the new members, and the local helpers are deleted. The test needs to pin down four things. A hit returns the address of the real entry, for both the const and non-const overloads. A miss gives null or 0 units. An empty Cargo reports 0. None of these calls logs "CANNOT FIND".